The game timer keeps ticking while nothing can happen. Before the first arrow key and while the game is paused, the kriel stands still, yet the timer still fires at full rate, redraws and burns CPU for no reason. The game should sleep during these waits and wake as soon as a key makes the next tick matter again. No tick that would change the board or report an event may ever be skipped.

Today Tick does everything in one pass. It sets the notifier, moves the kriel unless Paused is set, and returns died when collisions are on and CheckWalls or CheckSelf fires. It then compares the food's top and left with the head's and either returns an empty result or grows the kriel, places food and scores. To know whether a game may sleep, I need an exact answer to "would this tick change nothing?" I don't want a hand-written guess like "paused or no heading". That would miss the notifier flip, a head already standing on food, or a head off the grid that would report death. So I'll split the first half of Tick, the notifier, the move and the wall and self tests, into a helper, and the food comparison into another. Tick then calls both, and tickChangesNothing runs them on a copy of the board and requires no death, no food under the head, and the copy equal to the original. This keeps the prediction and the real tick from drifting apart. It relies on Board having an equality operator, which still needs checking.

frmMain has to stop the timer when the board is idle and restart it on any input that could change that: steering, pausing and resuming, skin reload, and after each timer tick. A test should sweep headings, pause, collisions, notifier state and odd kriels (off-grid, on food, doubled cells). For every board judged idle, it should check that Tick returns an empty result and leaves the board equal. It should also confirm that both waits, before the first arrow key and while paused, are judged idle, and that a moving kriel is not.